The frame output that the frame writers share still holds a bit accumulator and a fill count. Every bitstream writer copies these in at start and back out at the end, even though each frame and plane starts with empty bits. This hidden shared state is easy to misuse. Writers should take only the byte cursor and its bound, start from an empty bit state, and hand back only where they ended.

Right now Bink2FrameWriter::writeFrame builds its BitsOut from BitWriter::fromContext(out). That copies out, outEnd, bitBuffer and bitCount into the writer. Afterwards d.w.toContext(out) writes the cursor, accumulator and fill back. The Bink 1 video writer does the same thing. Both writeVideo and FrameAssembly::assemble reset bitBuffer and bitCount to zero by hand, so the carried bits look like dead state that only has to be cleared. I am dropping those fields from FrameOutput, together with the fromContext/toContext pair on BitWriter. That also lets the bit writer header stop including frame_output.h.

In this file I construct BitWriter(out.out, out.outEnd) directly and store back only out.out = d.w.out. One thing needs a look: the syntax has to flush any partial bits before it returns, because nothing carries over any more. A test should write two frames in a row and confirm the bytes match the old output.

The include also moves from core/pipeline.h to core/stage_protocol.h, in step with the rest of the tree.